The screen-reader annotations the main window puts on its controls (the "?" button's description, the status line's role, the hidden focus holder's state) are kept by the system apart from the windows themselves. Nothing guarantees they are taken back while those controls still exist, so they can outlive the window. Each annotation should be withdrawn from its control before that control is destroyed. The accessibility tests should also build the window the way the application does, with its binder, and expect the tab cycle that results from that.

The existing accessibility test builds a `Form1` on a `Win32MainWindow` and fills the two key lists. It then checks that each combo follows its label in z-order and walks `GetNextDlgTabItem` eight times from the focus holder `Text2`. It never runs a `WindowBinder` over the form, though, and the application does. The controls the test inspects may therefore not be in the state the user actually sees. Once the binder is built, the tab cycle should also stop at `Check8` between `Check4` and `PushButton2`, so a full lap back to `PushButton1` takes nine steps, not eight. Before walking, I want to assert that the controls I look up actually exist. Otherwise a missing control only shows up later as confusing null-handle comparisons.

The bigger need is cleanup. Annotations made through `IAccPropServices` (`SetHwndProp`, `SetHwndPropStr`) live in the system's annotation store, keyed by window identity, not inside the window. Destroying the control does not remove them. Clearing them with `ClearHwndProps` after the handle is gone is pointless, because a dead handle no longer identifies anything and may even be reused. So the window's teardown path has to call `ClearHwndProps` on each annotated control while it is still alive. The natural place is probably the parent's destroy handling, before the children are torn down. Clearing in a destructor after `DestroyWindow` has returned is exactly the ordering I want the test to catch. I still need to look at where the annotations are set today, which is probably in the binder or the Win32 window. That will tell me where to keep the list of annotated handles.

For each control I will clear the same fixed list, `PROPID_ACC_DESCRIPTION`, `PROPID_ACC_ROLE`, `PROPID_ACC_STATE`, in that order, with one call per annotated control. I prefer that to tracking which property went on which control. Clearing a property that was never set is harmless, one list is simpler, and a test can then pin the exact property list.

To observe this without a real screen reader, the test registers its own class object for `CLSID_AccPropServices` with `CoRegisterClassObject`. Any `CoCreateInstance` in the window code then receives a recorder. The recorder implements both `IAccPropServices` and `IClassFactory`, lives on the test's stack with fixed reference counts, and notes each set or clear call. At the moment of each call it also records whether `IsWindow` still holds for the handle. Every method the window should not need returns `E_NOTIMPL`. The window, form and binder are scoped in a block so that they are fully destroyed before `CoRevokeClassObject`, and the assertions on the clear calls run only after that.

The test pins down several things. `PushButton4`, `Label1` and `Text2` each received at least one annotation. Exactly as many clear calls arrived as there are annotated controls. Every clear named one of those three, and each came while its window was alive. The cleared property list is the expected three in order. Because the recorder keeps only the last call's list, that check relies on every clear using the same list. Like the other window tests, this one is skipped unless `HUSHDIAL_TEST_X11` is set.

An edge case is COM initialisation. The test initialises an apartment itself. The production code has to cope when creating the annotation service fails, skipping both setting and clearing rather than crashing, so that environments without it still work. The earlier test also notes that Wine 8 gives no accessible object for a combo box. That is why these checks look at the annotation calls the window makes rather than reading names back through `AccessibleObjectFromWindow`.